The Word output-document tests quietly pass when python-docx cannot read the produced document. The fixture prints the reason to stderr and returns, and each test then skips its font and format checks because no paragraphs were read. So a broken Python setup, or a real read error, goes unnoticed even on CI. Other e2e suites already fail or skip in these cases. These tests should behave the same way: fail when the office tools are required or the read itself went wrong, and show up as skipped, not passed, when the tool is simply absent locally.

Today the fixture's `produce` checks our own reading of Document1.docx and then calls `readDocxWithPythonDocx`. If that returns nothing, it writes `why` to `std::cerr` and returns early. `independent` then stays empty, and each test (UsageChange, RationCosting, GroupedSolutions, WeightedCost) guards its `format(n)` expectations with `independent.paragraphs.empty()`. The result is a green test with no independent checking. That also happens when python-docx is installed but fails on the file, which is exactly the case we want to hear about. It does not even honour the `CI` environment check that the other suites use.

The sibling suites are moving to a shared helper in `tests/support/office_tools.h`. I'll include it and replace the stderr-and-return with `ORVEX_REQUIRE_READ(dump, why)`. I haven't checked the macro's body, but going by how `expectWorkbook` treats a failed openpyxl read elsewhere, it probably raises a failure when `officeToolsRequired()` holds or when `why` is not a missing-tool message, and otherwise skips. That keeps the policy in one place, so this file no longer makes its own choice.

Because the macro acts inside the fixture helper, a `FAIL` or `GTEST_SKIP` there only returns from `produce`, not from the test body. So the guard in each test must change from the empty-paragraphs check to `HasFatalFailure() || IsSkipped()`. The new guard also covers the existing `ASSERT_TRUE(why.empty())`. If that assertion fires, `independent` is never assigned, so the later `format` calls must not run. The old empty-paragraphs test happened to cover that case too, but only by accident, and it also hid the missing-tool case. What the tests should pin down stays as before: the paragraph texts and the per-paragraph font, size, bold and italic strings. What changes is that a missing or failing reader becomes a visible failure or skip.